The song–style link store still lets callers rewrite a link's tempo, transposition and note in place, and reports false when no such link exists. That editing path should go away, so links are only ever added or removed. Keeping an operation that the rest of the project is not meant to rely on only adds surface to maintain and test.

Today `LinkStore::update` first runs `checkTexts` against `TextPlace::link(SongCode, StyleProg)`. It then runs `kUpdateSql` on `KORFSonSty` as a single statement, so a refused note cannot leave a new tempo behind. Each empty text is replaced by `blankForEmpty` before writing, and the method returns `connection_.changes() > 0`. I am dropping the method, its declaration in the header (with its comment) and the `kUpdateSql` constant, which nothing else needs. I considered keeping it and marking it unused, but a dead write path with its own consistency comment is misleading. So the method, its declaration and its SQL all go.

`blankForEmpty` must stay, because `insert` still uses it for tempo, transposition and note. `checkTexts` probably still has other users, such as the `insert` overload that takes a `TextPlace`, but I need to confirm that so no unused helper is left behind. The main risk is callers. I still need to search the project for every call to `update` on the link store, because any of them will fail to build. If a caller truly needs to edit a link, replacing the call with `remove` followed by `insert` is not one statement. A failure between the two could lose the link, so that case needs its own decision rather than a mechanical rewrite. Tests that exercised `update` must be removed. The remaining tests should still confirm that `insert` stores a blank instead of an empty tempo, transposition or note.